The echo stage handles the two stereo channels one after the other. Each channel has its own float delay line and its own feedback state. The rest of the engine is moving to stereo samples kept side by side, so that left and right are read and written together. The echo stage is now the part that makes the engine keep separate per-channel arrays. The echo should run both channels of a sample in one pass over shared stereo storage and produce the same sound as now. Mono use should keep working, and Mix at 0 must still pass the dry input exactly.

Right now EchoMix::process takes one float channel at a time. It gets s, the slice-effects output, and x, the dry input, plus a float Line and a Channel struct holding lowPass, newestEcho and previousEcho. The engine keeps an array of Lines and an array of Channels, one per channel, and calls process twice per sample before finishSample bumps the counter. advance runs once per sample and is shared by both channels. It smooths Fade and Mix separately, snaps each to its target once it is within 0.0001, ramps sendRamp, and works out delayWhole and delayFraction.

The need comes from the engine's other stages. VoicePlayer and SliceEffects are turning their rings into arrays of vec::Float2, and the engine is dropping its per-channel ring arrays. An echo that only knows float would force the engine to split each stereo sample apart and join it back, keeping two float lines next to one stereo ring. That defeats the point of reading both channels with one load.

The loop body in process is already pure arithmetic: multiplies by float scalars, adds, and indexed reads and writes. It does not depend on the sample being a float. So I make process a template on Sample, with LineOf<Sample> and ChannelOf<Sample> as templated aliases. I keep Line and Channel as their float forms so mono callers and any tests still compile. The engine then holds a single LineOf<vec::Float2> and a single ChannelOf<vec::Float2>. I considered writing a second, stereo-only process. I rejected it because it would duplicate the filter and interpolation, and the two copies could drift apart. The template needs Float2 to support Float2*float, float*Float2, Float2+Float2 and Float2-Float2. I still need to check that Vectors.h provides those operators. ChannelOf's members become value-initialised with {} so that they start at zero for either type.

advance is the other spot. The two smoothers are the same formula run on two values, so I pack Fade and Mix into one Float2 called smoothed and update both in one vector operation. The snap becomes vec::abs, a lane-wise compare giving an Int2 mask, and vec::select. Lane 0 is Fade and lane 1 is Mix, and I leave a comment saying so. The snap threshold stays strict less-than 0.0001, and a settled lane takes its exact target. That matters because Mix 0 has to return x bit-exactly. The outputs fade and mix stay plain floats, because process multiplies samples by them as scalars.

A few edge cases. The counter stays unsigned and masked, and delayWhole is still subtracted the same way, so wrap-around behaves as before. Both channels now write and read the same index in one store, which matches what two separate lines did. finishSample's comment moves to "after the sample's channels", because a stereo call is now one call. The engine's call site needs updating to pass Float2 values and the stereo line. I also need to check that the engine still splits the output into left and right properly.

For tests, I want the stereo path to produce exactly the per-channel float results for independent left and right inputs over long runs, including past the delay length and across changes to delay time. Mix and Fade settling should be checked per lane, so that one settling does not snap the other. With Mix at 0, the output must equal the dry input exactly in both lanes. A mono instantiation of process should still compile and match the old outputs.